Two test suites, the in-place save test and the profile save test, each define their own copy of the copy-on-write layouts. Each has the same enum of where the saved file is kept, the same layout struct and printer, the same four named layouts, and the same logic for deciding when to skip (no btrfs disk, or no overlay for the overlay layouts). These copies can drift apart. I want one shared definition in the loop-disk test helper that both suites use, so the layouts and skip reasons stay identical. Test names and behaviour should not change.

Today each test file declares `Kept` with kOnTheDisk, kUpperLayer, kLowerLayer and kNoCopyOnWrite, a `CopyOnWriteLayout` struct with a name and a kept value, and a `PrintTo`. Each lists the four layouts inline in `INSTANTIATE_TEST_SUITE_P` as btrfs, overlay_upper_layer, overlay_lower_layer and no_copy_on_write. Each test body computes `overlay` from the kept value. It then asks `loopdisk::WhyNoDisk("btrfs")` for a skip reason and, only when that is empty and the layout is an overlay, asks `WhyNoOverlay()`. Both files already depend on the loopdisk helper, so that namespace is the natural home for the shared pieces.

I'll move the enum and struct into the helper header and give the struct an `UnderOverlay()` member, because both tests still need the overlay flag later in their bodies. `PrintTo` has to live in the same namespace as the struct so gtest's argument-dependent lookup finds it, and it must be inline because it is in a header. The header then needs <ostream> and <vector>. The layout list goes in a function returning a vector, which the suites feed through `ValuesIn`. The skip check goes into one function that keeps the same order as now: the disk reason first, and the overlay reason only when the disk is available. Each test file then pulls the names in with using-declarations, so the rest of each body compiles unchanged.

The parameter names still come from `info.param.name`, so the generated test names stay the same. The names are string literals, so the `const char*` stays valid after the vector is copied. To confirm the move, both suites should list the same four instantiations as before and skip or run in the same situations. I should also check that nothing else in either file relied on the local definitions in a way the using-declarations would not cover.